When the agent is started with -auto on a shop computer whose SQL Server comes up later than the agent, an unreachable database makes the start fail. The main window gives up with "软件帐套连接失败" and the upload worker gives up with "开启工作线程失败：数据库帐套连接失败". Nobody is at the machine to start it again, so nothing uploads.

The agent should instead open its main window and say it is waiting for the database. When the database answers, it should log in and start on its own. A SIGTERM during the wait should still end the program promptly and cleanly.

Today an unreachable database is handled as one more refusal. The main window's start logs "[主窗口] 软件帐套连接失败，", keeps the engine stopped and leaves the buttons alone. The upload worker's start logs "开启工作线程失败：数据库帐套连接失败，" and drops back to Stopped, the same as when the catalogue query fails. That suits someone clicking Start by hand. It does not suit an unattended -auto launch that can race the SQL Server boot, because the agent ends up stopped, or asking for a login, with nobody there to answer.

The fix I want is to treat "database out of reach" as something to wait out rather than a refusal. It cannot cover every connection failure, though. A login the server actively refuses, such as a wrong password, will not mend by retrying, so it must stay an error. It should also end any outage that was in progress, since the server is plainly up. Only the out-of-reach cases should start an outage: nothing listening on the port, or a login that is accepted and never answered. While an outage lasts, repeated checks should honour a back-off and not hammer the server. The DM should log one "[DM] 数据库帐套连接中断：" line when the outage begins and one "[DM] 数据库帐套连接已恢复，中断" line when it ends. The FreeTDS-level test covers those three fault kinds through the real driver.

The "database lost" row no longer belongs in the main-window refusal table, and the worker's failed-start test should keep only the catalogue failure. The wait itself has to listen for the polite quit. If it polls without checking, SIGTERM would hang until the database returned, and it must not reach the platform's Login.ashx before the database is up.

In this end-to-end file, I add a helper that starts the agent with -auto and the link marked lost, then waits for "[主窗口] 等待数据库连接，连接后自动启动服务...". While waiting, the first test checks that there are no Login.ashx requests and no "工作线程开启成功". It then restores the link and expects the following:
- two "[工作线程] 工作线程开启成功." lines
- "[上传]全部表数据上传完成"
- two rows in spf_t_pos_master
- exactly one Login.ashx and two UpTable.ashx requests
- exactly one outage-begin line and one outage-end line

After that, a SIGTERM should exit with 0. The second test sends SIGTERM during the wait and expects exit 0 within 15000 ms, no login request, and two "[工作线程] 工作线程已结束." lines.